Iterating a collection's documents from Python in batches breaks if a document already handed out is upserted in the meantime. The upsert moves it to the end, so the next batch resumes after its new place: the iteration ends early or skips everything between. Listing should carry on from where the last batch stopped, unaffected by changes to documents already listed.

Today the document iterator remembers only the UUID of the last document it handed out. To fetch each page after the first, `iterator_next` calls `scan` with that id as `after`. `Collection::scan` looks the id up in `uuid_to_internal` and starts just past its internal id. An upsert gives the document a new internal id at the end, so the next page starts past the end and the iteration stops, skipping the rest. If the document was deleted and a rebuild then reclaimed its id, the lookup fails with not-found instead.

I want `scan` to also accept a position cursor that says exactly where the previous page stopped. It records the final `p` as `page.next`, and the iterator stores it and passes it back. A position is only meaningful while internal ids stay put. `rebuild` renumbers them, so I tag the cursor with a `layout_` value and assign a fresh one after `rebuild_live_table`. The value comes from a process-wide atomic counter starting at 1, so a cursor from another collection object never matches. The default-constructed cursor, with layout 0, never matches either. On a mismatch, `scan` falls back to `after`, which stays as the rebuild path. A test should upsert a listed document mid-iteration with a small batch size and check that the remaining documents still come out. It should also rebuild mid-iteration and check that iteration resumes after the last id.